Saving a look to a disk file is slow when the look is large. A look with many tools is written as thousands of small values, and each one currently goes to the system as its own write, so the session save at editor close grows with the length of the tool chain. The save should take about the same time at any chain length. Files must still come out byte-for-byte the same. Reads, seeks, size queries, truncation, commit and close must still see every byte written, and close must still report write errors.

Today `XFile::Write` on a disk file calls `FileIO::Write` immediately for every call, however small. The memory-block path only copies and moves `position_`, so it costs nothing. The disk path pays one system call per value, and a look of many tools is thousands of values. That per-call cost is what makes the close-time session save scale with chain length. The chain icon is the other half of that cost and is being bounded separately.

I want to gather the bytes in `XFile` itself, in a byte vector, and hand them to the system in large pieces: once the vector reaches a fixed gather size, or whenever anything else touches the handle. The alternative is batching in the look writer, but only its callers would gain, and every other user of `XFile` would keep the slow path. Leaning on the system's own buffering doesn't help because the cost is the call count, not the disk. Putting the buffer under the existing `Write` keeps all callers unchanged and leaves the memory path alone.

The hard part is consistency. Every disk operation that depends on the handle's position or contents has to write the pending bytes first. That means `Read`, `Seek`, `Skip`, `Tell`, `GetSize`, `Truncate` and `Commit`. Otherwise `Tell` would report a stale offset and a seek back to patch a header would land before bytes still held in memory. `Commit` must flush before `FileIO::Sync`, or the replacement would be synced and renamed short. I'll make the flush clear the buffer before it throws on error, so a failed write is never retried and never doubles bytes.

`Close` needs care. If a replacement is still open there, nobody committed it and the file is about to be removed, so its pending bytes can simply be dropped. Otherwise the flush's error has to become the return value, not escape. The handle must still be closed, and a close error should be reported only when the flush succeeded. I'm catching the error as `long`, which I believe is what `ThrowIf` throws, but that is worth confirming. The header gains the vector include, the buffer, the gather size and the flush helper. The destructor probably goes through `Close`, but I should check that no path drops the handle without it.

Tests should cover these cases:
- many tiny writes produce the same file as one large write;
- writes that cross the gather size survive;
- a seek back and overwrite, then a seek to end and more writes, give the right bytes;
- `Tell` and `GetSize` count bytes still buffered;
- a read after writes sees them;
- a replacement-mode save with small writes then `Commit` holds everything;
- closing an uncommitted replacement leaves no file;
- a write failure surfaces from `Close`, with the handle still released.